Several test files each carry their own copy of the same helpers: finding a named control on a screen and taking a snapshot of a race folder's files. The copies differ slightly, and a missing control stops the test without saying which one. I want one shared version that every test uses. The folder check in the bad-input tests must keep its own stricter behaviour without clashing with the shared helper's name.

The shared test support is getting a Child template whose fatal message names the missing control, plus a Snapshot that takes a RaceFolder or a path. That Snapshot reads only the files directly in the folder, not its subfolders. The draw, heat and results test headers drop their private copies and pull these in. This file has its own Snapshot(const RaceFolder &), but it does something else. It walks the folder with QDirIterator over Files | Dirs | NoDotAndDotDot, and its comment says it also lists folders standing where a file belongs. The bad-input cases rely on that: some spoil a folder by putting a directory in a file's place, and the before/after comparison has to see it.

I could switch this file to the shared Snapshot, but that would quietly drop the directory entries and weaken those checks. Keeping the name Snapshot next to testsupport::Snapshot with the same parameter type risks an ambiguous call, or at least a reader who assumes it is the shared one. So I rename the local helper to FolderContents, which fits what it returns. Then I update its three uses: the snapshot before the action, the one retaken after the start-up (which may draw the run-off line-up), and the one after the failure. Its behaviour stays as it is. The existing cases should still pass unchanged, and a case that puts a directory where a file belongs should still show up in the comparison.